Backups in the backup folder that cannot be loaded vanish from the Restore/Export page's list. An unopenable one gets a message once. A truncated or corrupt one disappears with no word at all. A user who sees a file in the folder but not in the list has no idea why, and can't find out.

Every backup file should appear in the list by its title, even one that won't load, with its other columns left blank. Selecting one and pressing Restore should say which backup couldn't be opened and start nothing. Directories named like backups should still not be listed.

Right now RefreshList gets its rows from ListBackups. It walks BackupFilesIn, calls LoadBackup on each file, and skips any file whose archive doesn't load. If the error is "could not open", the unreadable handler reports it and the row is still dropped. If the data is bad, the file is passed over in silence. The existing test pins this down: with good, truncated and locked files present it expects only "good". RestoreButtonTest also notes that broken.vbk "is not listed either". A backup file is therefore invisible the moment it fails to load. The cause is in the listing, not the page.

I'd rather keep unloadable files as rows than add a separate "problems" panel or report bad data as a second prompt. Keeping them tells the user the file exists at no extra UI cost. I'll give ListBackups a mode that keeps such rows, holding title and file with a loadable flag cleared. Other callers that still want only loadable backups can keep the old behaviour. The message text becomes a shared helper, CouldNotOpenBackupFileText, so the list and the restore action produce the same wording. On the page, a row that isn't loadable shows its title and leaves column 1 empty. OnRestore, and probably the export and chart actions too, must check the flag first, show the message for that title, and return before anything starts the busy state. Those other actions still need a look. The header comment on RefreshList has to say this.

Edge cases. A directory named folder.vbk must not turn into a row, and I'll check that BackupFilesIn filters to regular files. The locked file is a symlink to a kernel attribute file that opens but can't be mapped, so it stays the case that produces the one prompt while listing. Sort order should be unchanged, with titles alphabetical: "good", "locked", "truncated". The RestoreButtonTest expectation changes to list "broken", and its logger contents and idle state must stay untouched.

The updated test should pin down four things: all three titles in order, exactly one prompt from listing, an empty second column for "truncated", and that selecting "truncated" and calling OnRestore adds "Could not open truncated backup file for loading" while IsBusy stays false. A long contains() assertion elsewhere in the file also gets rewrapped to fit the line width.